The cel texture gets one row for every palette entry. A vertex can only name a palette colour through a one-byte index, so entries past that limit can never be used. A large palette builds a texture taller than needed and spends memory on those rows. The texture should hold only the rows a vertex can reach.

Right now BuildCelTexture sizes the texture with CelRows(palette.count), so celTexture gets a row for every palette entry and celRowScale is 1 over that row count. A vertex selects its row through a one-byte palette index. Any entry beyond what that byte can address never gets sampled, yet it still costs a texture row. I will clamp the count passed to CelRows at MAX_PALETTE_ENTRIES when palette.count is larger. Smaller palettes go through unchanged. Because celRowScale comes from the same row count, it stays consistent with the texture height. I should check that MAX_PALETTE_ENTRIES really matches the range of the index byte. I also need to look at the loop that fills the rows: it has to stop at the clamped count rather than at palette.count, or it will write past the texture.

The header comment for BuildCelTexture and the file comment need to say that rows stop at the limit. A test should build the texture from a palette larger than MAX_PALETTE_ENTRIES and confirm two things: the row count is capped, and celRowScale matches 1 over CelRows of the cap. It should also check that a small palette keeps one row per entry.